The overview table benchmark paints only the scrolling viewport of the table. The table now also has a pinned averages row and a fixed band, so that number leaves out part of what the user sees repainted after each positions reply. The paint timing should cover the whole table, pinned row, body and fixed band, so the figure reflects a real frame.

BM_OverviewTable sets up the frame and optionally sorts the proxy by distance, descending. It applies a reply and then takes frame->View()->viewport(). It sizes a premultiplied ARGB canvas to that viewport and renders it once before the loop. Inside the loop it renders the viewport again, either timed or with timing paused, depending on tmPaint. The frame's table is now a composite: a grid that holds a frozen band and the pinned averages row around the body, with View() probably still giving just the body. Rendering only the viewport therefore skips painting work the real screen does, and the benchmark underreports.

I'll render frame->Grid() instead and size the canvas from the grid rather than the viewport. The untimed path must render the same widget as the timed path, so every paint still shows fresh values and the split timings stay comparable. I'll update the header comment from "the table's viewport" to "the table". Because the canvas is larger and there are more child widgets, the numbers will rise, and earlier viewport-only results aren't directly comparable. I still need to check that Grid() is already laid out at full-HD size before the first render.